velkor analyses its files one at a time, which is slow on large folders, especially with -r. Users want to choose how many files are analysed at once with `-j N` or `--jobs N` (also `-jN` and `--jobs=N`). Bad or missing numbers must be usage errors. The output, including errors in their place, must match a one-at-a-time run.

Today parse_analyse_options walks the arguments with a range-for. Each argument stands alone. An option's value can only arrive through option_name's split, and any option that has a value is refused with "takes no value". That cannot support `-j 4`, where the number is the next argument. So I switch to an index loop that can consume args[++i]. I handle `--jobs` and anything starting with `-j` before the no-value check. A `-jN` form takes its number from the rest of the name. If no value is attached, the next argument is used, and if there is none, the error is "option '-j' needs a number". AnalyseOptions gets a jobs field that defaults to 0, meaning the library chooses. The caller, which now drives the library's scan, probably passes it straight through, and the help text has to mention --jobs.

I validate with a small parse_jobs helper. It accepts digits only, at most three characters, then range 1 to 256. The length check comes before std::stoi, so an overlong number cannot make stoi throw. Tests should show exit status 2 for `-j 0`, for `--jobs=many`, and for a trailing `-j`. For --json and --record with -r, output and stderr should match between `-j 1`, `-j2` and `--jobs=16`.